Report 26, "사용수가변환", takes its conversion rules from the grid on screen. Today that grid model is read-only, so the rules can't be typed in at all. I want chosen columns to accept typing, with numbers stored as numbers where a column expects them. Text that isn't a number must not wipe a numeric cell. Columns that aren't meant for input, such as the count column, should stay locked, and the other reports should keep their read-only grids.

Right now GridModel answers only display, alignment and styling roles. It has no flags or setData override, so the default flags from QAbstractTableModel apply and an item view never opens an editor. I'll let the owner of the model list the 1-based columns that are editable, plus a subset that is numeric. flags adds ItemIsEditable only for those columns, so every other report stays read-only without any change. I'm keeping this as a per-model setting rather than a global switch because only the rules grid needs it. data also has to answer EditRole with the grid's RawText, so the editor opens on the stored raw text rather than the formatted display text.

setData rejects anything that isn't EditRole or isn't an editable cell. It trims the input, and an empty result clears the cell. In a numeric column it parses with toDouble. If parsing fails it returns false and leaves the old contents alone. Otherwise it calls SetValue. Other columns get SetText. On success it emits dataChanged for that one index. A test on the report-26 grid should pin down: column 1 is editable and the count column (index 12) is not; " A1 " is stored as "A1"; "2" in a numeric column reads back as the value 2; a non-number is refused and the cell stays empty. Report 26 still has to call setEditable with its rule columns, and that wiring needs a check.